Saving the settings file disturbs what the user set up around it. If the file is a symbolic link, for example into a dotfiles folder, the save replaces the link with a plain file. When root saves a user's file, as a login script may, the file ends up owned by root, and any access list on it is lost. The cleanup of temporary files left by killed saves also deletes the user's own files whose names happen to look like ours, such as "k_save.dat.backup". A save should keep the link, owner, group, mode and access list. Cleanup should touch only our own leftovers.

Today `replace_file_atomically` writes a temporary file beside the target, named by mkostemp as the file's name, a dot and six letters or digits. It flushes the file and renames it over the path. `mode_for` stats the path, which follows a link, and reuses the old mode, or falls back to 0666 under the umask. Nothing else carries over. The rename replaces whatever sits at the path, so a symlink becomes a regular file. The new inode belongs to whoever runs the save, so a root save takes ownership, and the POSIX access list in `system.posix_acl_access` is dropped.

The cleanup has a separate problem. `is_our_temporary` accepts any name made of the base, a dot and exactly six alphanumerics. Ordinary names like "k_save.dat.backup", "k_save.dat.orig01" or "k_save.dat.2024ok" fit that pattern and get removed. No pattern over six random characters can tell our files from the user's. I give our names a marker no user would choose, ".wallcycle-save-" between the base and the six characters. The check then requires the base, the exact marker and six alphanumerics. Tightening the length or character rules instead would still match real names.

For the metadata I keep what the old file had, applied on the open descriptor before the rename. I fstat the new file and call fchown only when owner or group differ, so an ordinary user saving their own file never needs the privilege. Then I fchmod to the old mode and copy the access-list xattr with getxattr and fsetxattr into a 4096-byte buffer. If the old file has no list, getxattr gives no positive length and I skip it. When the old file is missing, the new one gets the umask mode explicitly. If any step but reading the old list fails, the whole save fails and the old file stays. I prefer that to quietly writing a file that someone else can read, or that the user can no longer read. The header comment should say so.

For links I resolve the path first and replace the file it names. I follow lstat and readlink up to 40 hops, resolving relative targets against the link's parent. The temporary file, the folder lock and the cleanup then have to work in the target's folder with the target's name. I still need to check that every later use takes the resolved path and not the one passed in. A hard link to the old file keeps the old content because the rename makes a new inode. Copying in place would lose the atomic guarantee, so I document that rather than change it.

The existing tests need the new naming. The killed-save test should seed leftovers under the marker and keep a list of files that must survive. That list needs names like "backup", "orig01" and "2024ok", which the old rule would have deleted, plus near misses under the marker: five characters, a dash, another base, and a folder. The test for a save under way writes its half file under the marker as well.

A new test pins the link and ownership behaviour. A symlink to a dotfiles file must stay a link after the save, and the named file must hold the new list. When the test runs as root, it gives a file to uid and gid 65534 with mode 0640 and adds an access entry with setfacl. It compares getfacl output before and after the save, along with owner, group, mode and content. Without root it skips that half, since giving a file to another user needs root.